The detector-lanes chain benchmark does not measure what its comment says it measures. It times a stereo pair of detectors one value at a time. For every value it writes softening and saturation settings into each detector's fields from that detector's last gain. It also pairs and rectifies the input inside the timed loop. That bookkeeping sits around the dependent chain and blurs the result, so latency work on the lanes barely shows. The benchmark should drive the detectors the way owners do, in runs with the curve weights following the gain, and time only the chain itself.

Right now BM_DetectorLanesChain loops over kBenchBlock values. For each value it goes through both CompDetector objects and sets softenAmount and saturationMix from 1 − c.gain. It then builds Pair(l, r) and the pair of fabs values and calls lanes.ProcessPair, adding both outputs to a scalar sum. Each value stores weights into the structs and reads them back, and it does scalar input work inside the timed loop. The figure it reports is therefore partly marshalling. Improvements to the chain, such as picking settings-fixed masks by a predictable branch or skipping FastExp's limit picks when both lanes are inside, get diluted by that overhead.

I want the benchmark to call the run-based entry point, ProcessValues, in runs of 32 values, with a weighting callback that works on lanes. I'll build the sample and side-chain lanes once, before the timing loop. The callback takes the gain lanes and produces the softening and saturation lanes. The settings stay the same: softening is 0 for the FET and 0.5 − 0.5w for the optical, and saturation is 0.75 − 0.75w for the FET and 0.14 − 0.14w for the optical, where w = 1 − gain. I could keep ProcessPair and only move the weights into lanes, but per-call overhead would still sit beside the chain. Owners probably drive the run form, so that is the path worth timing. I still need to check which gain ProcessValues hands the callback, so the comment can say exactly what the weights follow.

There are a few edge cases. The run loop steps by 32 with no tail, so kBenchBlock has to be a multiple of 32, or the last call reads past the precomputed vectors. The sum only picks up the last output of each run. Every output depends on the one before it, so the chain stays live, and DoNotOptimize on the lanes sum keeps it from being optimised away. The callback's index argument goes unused.

A test should pin down that ProcessValues produces the same outputs and gains as value-by-value ProcessPair for the same settings. It should also check that the branch-picked versions match the earlier Select results where lanes disagree: mixed masks, exponents at or beyond FastExp's limits, NaN, and levels at the dB floor.